Jestpad reads every file as Shift_JIS (CP932) bytes and writes them back unchanged. A UTF-8, EUC-JP, ISO-2022-JP or UTF-16 file therefore shows as garbage, and the joke rewriting works on the wrong characters. The editor should detect a file's encoding when it opens and show the text correctly. The user should be able to reopen the file in an encoding of their choice. Save As should write the text back in the file's encoding. The status bar should name the current encoding, and the user should be warned when text cannot be read or written in it.

Today the document's Serialize hands the archive straight to the view's SerializeRaw in both directions. The view keeps its text as a CP932 byte string and decodes it with Cp932ToDisplay, so the bytes on disk are both what the rewriter sees and what gets saved. OnOpenDocument runs RewriteText over those bytes with options that carry no encoding. OnNewDocument clears the view. Nothing anywhere records what encoding the file is actually in.

The root cause is that the view assumes CP932 everywhere. The fix starts by letting the view hold bytes in one "pass" encoding: CP932, UTF-8 or EUC-JP. The rewriter and the display both need to know which one. The document then converts from the file's encoding into that pass encoding on load and back on save. I could convert everything to UTF-8 internally, but CP932 files are the common case. Keeping them as their own bytes, invalid bytes included, means nothing is lost and an unchanged CP932 round-trip stays byte-exact. So on load I detect the encoding, or use the forced one, and map it through PassEncoding. If the pass encoding equals the file's encoding, I only strip the BOM. Otherwise I convert. ISO-2022-JP needs a second try through UTF-8, because ESC ( J can carry a yen sign that EUC-JP lacks. If conversion fails entirely, I fall back to CP932 bytes and tell the user which encoding and line failed. I only show that message when m_bViewReady is set, so the start-up raw load followed by its reload reports it once.

Saving has to happen before the archive is written, because it may ask a question or refuse. So OnSaveDocument prepares the bytes first, and Serialize's storing branch just writes m_saveBytes and fails on a short write. A character the target encoding cannot represent gets named as U+XXXX, plus the glyph when it is printable. The user is then asked, through a new CUiSeam::AskYesNo defaulting to No, whether to save as UTF-8 instead. A No, or a conversion failure, writes nothing. After a successful save into a different encoding, m_encoding follows it, and so does m_forcedEncoding if one was set, so that reloads read the file the way it was written.

The reopen commands need a rule for how long a forced encoding lasts. I want it to survive reloads of the same file but be dropped when another file opens. OnOpenDocument compares the absolute path with GetPathName to decide whether to carry the forced encoding into m_loadEncoding. It commits m_forcedEncoding only if the open succeeds, and OnFileReopen restores the earlier choice on failure. The menu items are registered in a loop over kAllEncodings starting at ID_FILE_REOPEN_CP932, so the resource IDs must run consecutively in that order. That needs checking. Auto is checked when nothing is forced. Every reopen item is disabled for an untitled document.

Other pieces move with this. The view gains an overload of SetWindowText that takes an encoding, plus BytesToDisplay for UTF-8 and EUC-JP. The status bar gets an ID_INDICATOR_ENCODING pane, which is why the indicator list grows to five entries. OnNewDocument resets to the default CEncoding and shows it. The reopen submenus appear in the command tables, and the strings IDS_OPEN_ENCODING_FALLBACK, IDS_SAVE_UNREPRESENTABLE and IDS_SAVE_CONVERT_FAILED need adding.

Tests should pin down several things. A new window shows "Shift_JIS" in the indicator. Every reopen ID is routed to the document. A UTF-8 file is detected, rewritten and displayed correctly, and a megabyte benchmark guards the cost of that path. Reopening in a forced encoding persists across reloads and clears when another file is opened. A failed conversion falls back to CP932 bytes with a message. Saving CP932 text writes identical bytes. An unrepresentable character asks the question, and a Yes saves UTF-8 and updates the indicator.